With synchronous cursors on, placing one cursor on the amplitude chart also drags the other chart's never-placed cursor along. It lands on the first data point, as though someone had placed it there. Only cursors the user has actually placed should pass their position to the partner chart. An unplaced cursor should leave its partner where it is.

Today SyncCursors takes the left and right cursors of the chart that changed. It copies both of their XValue()s to the other chart, then snaps both partners to their series. It never asks whether each source cursor was ever placed. An unplaced one still reports its default XValue(), so its partner is moved there. Once snapped, the partner shows up on the first point of the curve and counts as placed. A test should cover this exact case: place only the left cursor on chartA in graph mode 1. The phase chart's left cursor should follow. Both right cursors should still report IsPlaced() false.

The fix is to pair each source with its partner, skip any pair whose source !IsPlaced(), and keep the existing order: set every X first, then snap. This also relies on TCursorTool hiding an unplaced scope cursor rather than drawing it. Its marker should not affect autoscaling either, so those cursor-tool changes go along with this.